The radio status line at the foot of the main window is captioned "Poste radio :", which reads poorly next to a message such as "Poste radio non joignable"; it should be captioned "CAT :". Separately, if the operator changes the band and then goes back to the callsign and accepts it again, the band they chose must stay as set and be committed as it stands.

The status widget pairs a caption label with the value label `Etat_Poste_Radio` through `setBuddy`. The test finds the caption by text to check that the value is named by it, so once the caption becomes "CAT :" the comparison in `plainEntryTakesBandAndMode` has to follow. I keep the buddy check rather than reading `accessibleName`, which the test expects to be empty.

The more delicate part is the operator's last word. Today the test changes `Bande_A` only after walking to it, so it never covers the operator editing the band and then returning to `Ind_A` and pressing Enter. Accepting the callsign probably refills the waiting fields from what the station last used, which would silently undo the choice. The test should set index 3, press Enter on `Ind_A`, and pin that the band still reads "10 Mhz". It should then confirm that the stored mode is unchanged and that the QSO is committed with that band. The logbook fixture also uses Hamlib's dummy model 1, which probably needs no port, so the `/dev/null` serial port can go. Whether the dummy backend still opens cleanly without a port needs a look.